A kinetic measurement series stops only when its deadline passes, so a long run can record more measurements than a saved file can hold and still be read back. The series should end on its own once it reaches the count a saved file can take, so every run stays loadable.

Right now kineticStep logs the next wait and then finishes the series only when kineticDeadline < next. Nothing bounds readoutCount. A long deadline with a short interval can therefore pile up more readouts than the measurement model accepts when it loads a saved file. The user ends up with data that saves fine but cannot be opened again. The limit already exists as MeasurementModel::MaximumMeasurements, so I include its header and reuse that constant rather than adding a second number here that could drift away from it.

I stop the series by widening the condition that already emits kineticMeasurementFinished. That keeps one clean path to the end, with no separate abort. I use >= so the series ends once the count reaches the maximum, not one readout after it. The deadline check stays as it is. I should still look at whether readoutCount is incremented before or after this point, because that decides the exact final count. A test should set up a deadline far in the future with a tiny interval and check that finished fires with exactly MaximumMeasurements readouts. It should also check that the saved file reloads.